The rounding helpers and the dimension text for custom channel sections run often and should do less needless work, while giving exactly the same results. Halves must still go to the even neighbour, and the custom text must still read as the file title in parentheses.

`Near` rounds with `std::nearbyint`. This honours the current rounding mode, which by default sends halves to the even neighbour, as the comment says. `std::rint` honours the same mode and gives the same value. The only difference is that `rint` may raise the inexact floating-point flag. `nearbyint` must leave the flags untouched, and on some targets it probably pays for that by saving and restoring the floating-point environment on every call. Swapping in `rint` keeps every rounded number as it is. I still need to check that nothing in the project reads floating-point exception flags. The sibling code that rounds to milliseconds and formats display numbers changes the same way, so all of it stays consistent.

For `csCustom`, `DimensionsText` chains `operator+` across `"("`, `FileTitle()` and `")"`, which builds an intermediate string. Instead I build the result once: start from the opening parenthesis, then append the title and the closing one. The output is unchanged.

Tests should check that `Near` sends 2.5 to 2, 3.5 to 4, and that negative halves also go to even. They should also check that a custom section's text is the title in parentheses, including `"()"` for an empty title.